When trazo's standard output cannot be written, for example a full disk or a closed pipe, `--help`, `--version` and a replay verification still report success. The exit status stays 0 even though nothing was written. Such a failure should be reported on standard error, and a run that would otherwise succeed should exit with status 2, as system utilities do.

Today main writes its answer with fputs or printf and then simply returns 0 or 1. Standard output is buffered, so a write error usually shows up only when the buffer is flushed at exit. By then nobody checks it, and a caller piping trazo into a full disk sees success. I want one helper, declared next to UsageText in the header and defined in this file, that each of these return points calls. It sets errno to 0, flushes stdout, and checks both fflush and ferror. The ferror check catches an error from an earlier printf even if the flush itself succeeds.

If errno was left at 0, I fall back to EIO so the message still names a cause. A code of 0 becomes 2, in line with the documented meaning of 2 as nowhere to write. A code of 1 stays 1, because a differing game is the more important result. The new fprintf needs cstdio included. A test should run `--version` with its output going to /dev/full and expect status 2 and the message on standard error. It should also check that a differing replay still exits with 1.